The edit control's source file mixes two jobs: editing (cursor movement, insertion, deletion, key handling) and painting the field, its text and its cursor box. That makes the file hard to follow, and the painting can't be worked on or reused apart from the editing rules. I want the rendering of the edit field to live in its own unit, like the other screen-drawing code being tidied up now. The line-layout and double-byte queries that rendering depends on should be reachable from outside. What is drawn, and when, must not change at all.

Right now the anonymous namespace holds everything together. `InsideCharacter` walks from byte 0 to decide whether a position splits a double-byte character. `LineEnd` wraps text at `edit->columns` or just after a line feed. `ThisLineOf` and `ThisLineStart` are built on `LineEnd`. The drawing routines `TextArea`, `DrawCursor`, `DrawRun`, `DrawText` and `Draw` sit beside them. The public `nwEdit_LineStart` and `nwEdit_LineOf` are only thin wrappers over the private versions.

Editing and drawing are tangled in the same namespace, so the drawing can't move without the layout helpers it needs. `DrawRun` calls `InsideCharacter` to widen a run by one byte at either edge, so a character cut off by the scroll position is drawn clipped instead of skipped. `DrawText` and `DrawCursor` use `ThisLineOf`, `ThisLineStart` and `LineEnd` to place each row and find the cursor's row.

I could keep private copies of these helpers inside a new drawing unit, but two wrapping rules would drift apart. The cursor would then land on a row the text isn't drawn on. I could also make the whole namespace public, but `IsLead`, `CharSize` and `Clamp` are small internals with nothing outside to call them. So I'll expose exactly four layout queries as `nwEdit_` functions: `nwEdit_InsideCharacter`, `nwEdit_LineEnd`, `nwEdit_LineOf` and `nwEdit_LineStart`. The two that already exist stop being wrappers and hold the real loops, so there is one definition of line layout. Every editing call site here switches to the public names: `LineExists`, `DeleteBackward`, `DeleteForward`, `Insert`, `EndOfMark`, `CursorLeft`, `StepBackIfInside`, `LineDown`, `LineUp` and `FollowCursor`.

Drawing then lives elsewhere behind two entry points: one for the text area and one for the whole field with its frame. Every current `DrawText` call becomes the text entry point, and `Draw` in `OnFocus` and the `NW_REDRAW` case becomes the full-redraw one. `Insert` must still skip the redraw when a lone lead byte is typed. The new unit needs its own access to `nwContext`, to the line-feed byte the drawing code tests, and to a clamp for the single-line byte count. The header needs declarations for the four layout functions and the two draw functions, and the build needs the new source file. I'll check that nothing else calls the old private names.

The moved code has edge cases I have to keep intact. `LineEnd` still forces at least one character per line when the field is narrower than a character. Otherwise `LineOf` and `LineStart` would loop without advancing. `InsideCharacter` must keep walking from the start, because a byte in trail position can look like a lead byte, as with 88 9F. `DrawRun` trims a trailing line feed before drawing and returns early when the run is empty. `DrawCursor` returns when the field is unfocused or hidden and when the cursor row is off screen. It clips the box width at the right inner edge and inverts `mark` characters' width, or one character's width when there is no mark.

A test should pin down that rendering is unchanged. That means comparing drawn output for a single-line field scrolled so that a double-byte character straddles the left edge, for a multi-line field with wrapped and line-feed-ended rows scrolled by `topLine`, and for the cursor box with and without a mark near the right edge. It should also call the four layout functions directly on mixed text to check line starts, line ends and split positions, including the narrow-field case. Typing a lead byte followed by its trail byte should still produce a single redraw after the trail byte.